Opening a CSV file with an enormous number of columns (tens of millions of commas on one line, say) makes the window hang or run out of memory, because the page has to hold every header name. Such a file should be refused quickly with a clear message that gives the file's column count and the most columns Rowlark opens. The document already open should stay as it was.

Today FileError has three kinds, Io, Csv and Encoding, and file_error_text turns each into "IO error: …", "CSV parse error: …" or "Encoding error: …". None of them fits a file that parses fine but is too wide to show. The reader will check the widest record right after split_records, before any padding or header work, and fail with a new TooWide kind. Unlike the other kinds, the message carries no prefix and stands on its own: "This file has N columns; Rowlark opens files of up to M columns." So detail holds the whole text, and a factory too_wide(columns, limit) builds it from two size_t counts. That needs <cstddef>. The numbers are grouped with commas, as in 1,234,567 and 100,000.

file_error_text has to pass TooWide's detail through unchanged. The limit lives in the reader's options, where 0 means no limit, and the open command sets it. Tests should pin down several things: the exact message with grouped digits, including a seven-digit count against a six-digit limit; that a record wider than the header also trips the check, both whole and in tiny chunks; that a table exactly at the limit still loads; and that a refused open keeps the previous document.